The catalog command's run function does too much in one body. After reading the options it builds the whole JSON array and, separately, lays out the whole text table with its column widths, the user-motor title and the family column. This makes the function long and hard to follow, and the option handling is buried under formatting. I want the two output formats separated out so the command itself reads as "read motors, then print one way or the other". Both the text and the JSON output must stay exactly as they are today, character for character.

Today `RunCatalog` rejects positionals, reads the motor options, takes `motors->Rows()` into a local span, and then branches. When `line.WantsJson()` is set, it writes a "models" array inline, one object per row, and returns early. The user's rows get a name and their mark through `WriteUserMark`. Built-in rows get series, offered, name and number. After that come the data-sheet fields in `kCatalogColumnOrder` and the thermal coefficient. Otherwise it falls through to the text table. That path works out `nameColumns`, starting from 8 and widening to the longest `DisplayWidth` of a name plus one, then builds each line, tracks `userWidth` for the user's lines, prints the header, inserts `kUserMotorsTitle` before each run of user rows, and appends the family. Nothing is wrong with the output. The problem is that a single function carries both formats, so it is hard to see what the command actually does.

I'll move each format into its own function in the anonymous namespace. Each takes the span of rows and the `Io`. `RunCatalog` then becomes a plain if/else between them followed by one `return kExitOk`. That drops the early return in the JSON branch and the `rows` local, because each branch passes `motors->Rows()` straight through. I'm choosing free functions over anything heavier, like a formatter object or a table abstraction. Each format is used once, shares no state with the other, and needs only rows and io. The other readers are being split up the same way, with small helpers that take what they need and return early on failure, and I want this file to match.

While moving the text code I'll drop the `col` lambda. It only forwarded to `Pad`, so calling `Pad` directly is the same. I'll also pass `r.name` to `Pad` without the `std::string(...)` wrap. That only holds if `Pad` accepts whatever type `name` has and pads it the same way, so I still need to check `Pad`'s signature before relying on it. The comments that explained the column order, the model-column width and the user title move up to sit above the new functions, so the reasoning stays next to the code it describes.

The behaviour worth protecting sits in the edge cases, and they have to come through the move unchanged. An empty row set still prints the header with the name column at 8 and no rows. The title check `i == 0 || !rows[i - 1].user` still fires once per contiguous run of user rows, including a run that starts at index 0. A user row with an empty family prints its line without padding. `userWidth` is measured only over user lines, plus 2. The header is padded to `17 + nameColumns`, though the first three columns' widths are 6 + 7 + 5; I'm not changing that arithmetic, only relocating it. In JSON, `index` is still the position in the combined row list, not in the user or built-in subset.

Nothing outside this file should need to change. The helpers use only names the old body already used: `JsonOut`, `DataSheetField`, `FormatGeneral6`, `DisplayWidth`, `io.Say`. The existing includes should cover them, though `<span>` and `<algorithm>` are worth a quick look since their use now appears in a new spot.

The tests should pin down that output doesn't change. That means a golden comparison of the text table and the JSON for the built-in catalog alone. It also means a case with user motors: one whose name is longer than 8 columns so `nameColumns` widens, one with an empty family and one with a family, all placed after the built-ins so the title appears exactly once. A check of the exit code on both paths confirms that collapsing the two returns into one still yields `kExitOk`.